When the projects panel is shown, its selection is not read at that moment. It waits for the first update of the Link and Upload buttons, and whether that update reads it depends on a separate "read yet" flag. The panel should capture the selected node as soon as it is shown. The idle task's frequent updates should then only reuse the last-read selection and never decide whether to read the tree. This keeps the button state tied to known moments and easier to trust.

Today `UpdateTSPanelBtnStates` reads the tree when its caller passes `readSelection`, or when `selectionRead` is still false. Per its comment, that flag stays false until the first update after the panel is shown. So the idle task, which runs every 10 ms and passes false, can end up doing the initial read. That is a second, implicit trigger beside the tree's change announcements, and it needs an extra piece of state in `ShownPanel` that must be cleared correctly on every show. I would rather take the selection in `SetShownPanel`, where the selection controller, model and document list are already gathered. Then `selectedID` always means "as read at show, or at the update after the last announcement", and the update reads only when told to.

To do this I drop `selectionRead`, call `FirstSelectedID(gShownPanel.selection)` at the end of `SetShownPanel`, and reduce the update's check to `readSelection` alone. I also reword the comments on the struct field and the header to match. `SetShownPanel` is also called with null on hide, so I need to confirm that `FirstSelectedID` copes with a null controller and probably yields an empty result. The read must also come after `selection` is assigned. A test should cover four cases: show the panel with a project selected, then run only idle updates, and the buttons should reflect that project; change the selection while hidden, re-show, and the new node should be used; an idle update alone must never change `selectedID`; and after a rebuild of the model, the node must still be looked up afresh by ID.